The Wayland background surface and the toplevel window presenter each keep their own copy of the same frame-pacing bookkeeping. Each tracks the damage owed since the last commit, clips it to the picture, and falls back to the whole picture when too many rectangles pile up. Each also holds a frame callback, commits only while no frame is awaited, and drops the callback when the surface is reconfigured or restarted. The copies can drift apart, and a fix in one is easily missed in the other. Both surfaces should share one implementation of this pacing, with their behaviour unchanged.

Today BackgroundScreen keeps an m_pending vector and a WlCallback m_frame with its own frame_done listener. present() clips each damage rectangle to pixels_w() by pixels_h(), skips empty ones, and replaces everything with the whole surface once the count passes kMaxWaitingRects. It commits only when no frame is outstanding. commit() sends each pending rectangle as buffer damage, clears the list, and asks for a new frame callback. WindowPresenter does the same against the picture's size, and also records when the frame was asked for and, while time_frames is on, how long it took. Its visible(), frame_awaited_until() and frame_expected() read those values.

I will move all of this into a FramePacer object that each presenter owns. It will offer add() to clip and merge damage, add_whole(), owed(), awaiting(), ask(surface) to request the callback and stamp the time, committed() to clear what was sent, forget(), and the timing accessors asked(), took() and time_frames(). I am not making a shared base class. The two presenters differ in almost everything else: buffers, configure handling, and how damage reaches the compositor through DamageBands. A member object keeps that apart. BackgroundScreen will carry the timing state it never reads, which costs little.

Order matters in commit(). The damage is sent from owed(), then ask() runs before wl_surface_commit, and committed() clears the owed list only after the commit. That way the callback belongs to this commit, and nothing is lost if the list were read late. forget() has to destroy the outstanding callback, as the old reset() did, so a late done event cannot touch the pacer. follow_configure and restart rely on that. push_whole becomes an inline call to add_whole. The cap on waiting rectangles probably moves into the pacer, so I need to check where kMaxWaitingRects is still used. In WindowPresenter, hand_over and the band loop now read owed().

A test of the pacer should pin down the following. Rectangles are clipped and empty ones dropped. Going past the cap collapses the list to one whole rectangle. add_whole replaces anything owed. awaiting() holds from ask() until done or forget(). committed() empties owed(). took() changes only while timing is on.